The printer code has no way to learn the first-dot shift and the top-margin shift from the device, so those adjustments cannot be applied or tested. The device abstraction should report both values, in inches, alongside the return shift it already provides, so output lines up correctly on the page.

The test double already overrides a return-shift query. It records each dot-size mode and colour code it is asked about in returnShiftAsked, then hands back a configurable returnShiftInches. I am adding two more virtual queries to the device interface, one for the first-dot shift and one for the top-margin shift, so this fake has to override them or it will no longer compile. Unlike the return shift, these queries take no arguments, so there is nothing worth recording. Each override simply returns a public double, firstDotShiftInches or topMarginShiftInches, which defaults to 0.0. That mirrors how returnShiftInches is exposed and lets a test set a value directly.

Any other implementations of the interface, probably the real device class, also need these methods. The code that consumes them still needs a look, to confirm where the offsets enter the page layout. Tests should set non-zero values and check that the emitted packets or commands move by the matching amount. They should also check that the zero defaults leave the current output unchanged.